In the log list window, deleting rows, editing a QSO or sorting takes effect on the log at once, and nothing brings it back. Users want to undo and redo these steps while the window is open (Ctrl+Z / Ctrl+Y). They also want Cancel to return the log to how the window found it, printed marks included, without the log file being touched.

Right now LogList's Sort, SortByTime, DeleteRows, DeleteByCondition and EditRow change doc_.store directly, and there is no copy of the earlier state. I want LogStore to hand out its entries as they stand, together with sorted_ and routeState_, and to take them back later. Each entry's texts stay in the arena until Clear, so copying the LogEntry vector captures every QSO, printed marks included. That is simpler than recording each operation and working out its inverse. On restore, currentQso_ has to be reset to zero if it falls past the end. After that, Regroup runs and currentCard_ is recomputed through CardOf, falling back to zero when the log is empty.

In LogList, every change first records a snapshot, and the first snapshot is also kept for Cancel. Because every step is a full copy, I cap the number of steps at kHistoryEntries divided by the QSO count, with a floor of one. Once suppression marks reach the file, the history must be dropped. A test should step a delete, an edit and a sort back and forth, then check that Cancel restores the opening order with the printed mark intact.